When a window title holds characters that compound text cannot represent, the WM_NAME we write loses those characters. The conversion quietly swaps in replacements, and window managers then show a damaged title. Titles need to reach WM_NAME without loss. When compound text cannot carry a title in full, it should go out in an encoding that window managers still read.

Right now encodeWmName calls Xutf8TextListToTextProperty with XCompoundTextStyle and accepts any result that is zero or more. A positive result does not mean success, though. It counts the characters the converter could not convert and replaced. So we keep lossy bytes and write them to WM_NAME. A negative result leaves the COMPOUND_TEXT default with empty bytes, which is also a poor title.

I'll accept the converted property only when the result equals Success. Anything else, a partial conversion or an outright failure, gets the title as UTF8_STRING with the original bytes. Window managers read that type for WM_NAME as well, and this beats trimming or replacing characters. The existing rule stays: when conversion succeeds, the returned encoding decides the type. The header comment on EncodedText needs to name this third case.

For tests, I want a title with bytes that are not valid UTF-8, and roundTrip should still report exactly what read returns, whichever path the text takes.